The code's formatting has drifted from the project's clang-format style. One example is a test's pixel-vector initializer, whose columns are not aligned. The code should be reformatted to match the formatter's output, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CleanUpColours test, the six-element pixel vector is written two ToRasterWord calls per line. The shorter entries on the first two lines are not padded, so the second column does not line up the way the formatter aligns array initializers. Other spots across the code show the same drift: constructor initializer lists, trailing comments that are no longer aligned, and lambda arguments to QObject::connect. This is probably because those places were edited by hand or formatted under different settings. The fix is to run the project's formatter over these files rather than hand-align anything, so the output matches whatever the checked-in style produces.

Nothing semantic changes here. The pixel values, their order, the view dimensions and the expected count of 3 stay exactly as they are. The comment listing the distances stays too. The test needs no new assertions. The right check is that the build and the existing tests still pass, and that a formatter dry run reports no remaining differences.